Right now the program has two separate ways of reaching the shop. The import cycle can only be faked one whole window at a time. The setup check has its own GET hook and reads the window answer through a path of its own. Because of that, the check and the real passes can drift apart in how they ask the shop and how they read its answer. The shop should be reached through one replaceable point, handed in from main. Tests should fake only the raw HTTP exchange, and both the cycle and the check should use the same window fetch.

Today runPass takes a FetchWindow callback that returns a finished WindowAnswer. runAfterBanner builds a default fromShop lambda around fetchWindow(shop, …), which calls httpGet directly. The setup check is separate. runSetupCheck wraps runSetupCheckWith with openBoxOfficeDb and httpGet, and checkShop builds its own windowRequest, calls a CheckHttpGet, and parses the body with readWindowOrders. So a cycle test replaces the request building and parsing along with the network, and the check's parsing can drift from what fetchWindow does. I'll move the seam down to a single ShopGet, a function from HttpRequest to HttpResult. fetchWindow takes it as its first argument, and main hands in httpGet. runProgram then requires `get` and no longer lets it default to empty, because the shop choice belongs to main and not to a hidden fallback.

To support this, DriverOptions gains a ShopOptions field, filled from shopOptions(settings) in driverOptions, so runPass can call fetchWindow itself. runSetupCheck takes the opener and the get directly. In check mode runAfterBanner passes the opener, or openBoxOfficeDb when none is given. checkShop reads answer.orders.count from the WindowAnswer. The existing fetchWindow test passes httpGet explicitly. A new test should pin down that fetchWindow makes exactly one GET through the given function and reads the orders from that one answer, even when the status is 500. Any other caller of runProgram, including main, still needs a look so it passes a get.